There is no way to tell which build of the Kesto manager someone is running. The main window has nothing that shows the version, and neither does the Windows dialog, so a user reporting a problem can't say what they have. The command-line tools, kesto and kesto-sim, have the same gap. We want an About box in the Qt window and in the Windows window that shows the program's version, taken from the same place the build defines it. Both command-line tools should answer --version with that same version.

Right now the Qt main window puts Basic Config and Launch Configurator in the classic panel under the device list. Nothing on the panel tells the user the version. The list spans 4 to 383 dialog units across. Launch ends at 268 at y=95. That leaves room on the right of the same row for a narrow About button at 329, 54 wide, which ends flush with the list's right edge. The version text itself should come from one shared helper, GetKestoAboutText in the version header. The Qt and Win32 windows can then show the same string, and the CLI tools the same version, taken from the CMake project version.

For the Qt side I follow how ShowError already works. It uses a QMessageBox that opens window-modal with open() and is not run with exec(), so the polling loop keeps running behind it. I'll create the about box once, keep it in m_pAboutBox, and reopen it on later clicks. That avoids stacking a new box each time and gives the test a getter to reach it. The title is "About Tamrel Kesto Manager", and the icon is the program icon at 48 pixels. The new button also needs the same treatment as its siblings. It must not be autoDefault or default, because the dialog deliberately has no default button and Enter must do nothing. In the tab chain it goes between Launch and the filter edit, so the existing order Launch, then filter, gets split around it.

The Win32 window runs from a dialog template. Adding a button would mean changing that template and its layout checks. The usual Windows answer is an About entry in the system menu, so I'll append a separator and "&About Tamrel Kesto Manager..." in OnInitDialog, then handle WM_SYSCOMMAND. System command ids use only the top 12 bits, so the check masks wParam with 0xFFF0, and IDM_ABOUTBOX is 0x0010 with its low 4 bits clear. Every other system command must still return FALSE so the default handling goes on. MessageBoxA blocks inside its own loop, so polling pauses while it is open. That differs from the Qt box, and I'll note it in a comment instead of working around it.

For the command-line tools, CLI11's set_version_flag on "--version" prints "kesto " or "kesto-sim " followed by the version. This needs no extra argument handling. One thing to check is that require_subcommand(1) in kesto does not reject a bare --version. CLI11 should short-circuit version flags before that check, but I'll confirm it.

The Qt test should check several things. The button's parent is the classic panel and its geometry is exact. Clicking it shows a visible box whose text contains "Version " followed by GetKestoVersion(). That version starts with KESTO_PROJECT_VERSION. PollDevices still runs while the box is open without raising the quit flag. The Win32 test should read the system menu entry string by id. Because MessageBoxA blocks, a helper thread finds the box by its title, reads its text control, and posts IDOK, with a time limit. The test then checks that the text holds the version and that the window is still alive and not asking to quit.